The data-file fuzzer no longer fits the reader. It checks readRtdFile key by key against ProfileDocument using the `rtdDataEntries` helper, which is leaving the public header now that the reader is documented to follow the shared profile syntax (8-bit or UTF-16LE with a BOM, and LF, CRLF or CR line ends). Its save-and-reload check is also weak: it skips compare mode and only catches a reload that gains rows. I want the fuzzer to build again and to hold the reader to its own writer, so that saving and reopening a file keeps every row and setting.

The fuzz entry point reads the bytes with readRtdFile. It then parses the same bytes with ProfileDocument and aborts if compare, viks or attempts differ from what profileIntValue gives for "Sample", "Viks" and "Attempts", with viks limited to 1–5 and attempts to 4–10. It also compares the first 64 "Data<n>" values from rtdDataEntries against document.value. After the Spearman work it saves what it read through rtdFileText. Only when the text exists and compare is off does it read that text back, and it aborts only if the reread has more visual rows than the original.

The key-by-key oracle has to go. rtdDataEntries is being taken out of the header, and the reader's hand-written single pass (forEachEntry, nameIs, decodedText) is being replaced by the shared profile syntax. If the reader and the document now read lines through the same code, comparing them tests little, and keeping the check would mean keeping a public helper that exists only for the fuzzer. I drop the ProfileDocument and profile includes along with it. The encoding and line-end behaviour is pinned down by a table-driven unit test over every encoding and line end instead.

The useful property left is the round trip through the reader's own writer, and I want it stronger. I put the save step into a small lambda so it can run twice, plus an equality lambda over compare, viks, attempts, visual and audio. After one save and reload the row count and compare must match. Viks and attempts must match only when the original had them, because the writer fills in 3 and 4 when they are missing. I do not compare the row text on the first round. A value can keep one pair of quotes inside another, and reading the saved text strips one more, so the first round may change text legitimately. The second round is where the text must settle: saving the reloaded contents must succeed, and reading that result must equal the reloaded contents in every field. This now covers compare mode too, which the old check skipped.

Edge cases: rtdFileText returns nothing when an item cannot be stored on one line. In that case the whole round trip is skipped. But if the first save succeeded, a failed second save is a bug, so `!twice` aborts. The MaxRtdItems bound and the Spearman and rsText calls stay as they are.

Whether a rerun of the fuzzer (and its corpus) still passes needs a look. The point of a failure here is a file whose rows or settings drift on save, or that keeps changing after a second save. The unit tests elsewhere cover the other side: identical lists across encodings and line ends, and a warning when a file yields no data.